A few long statements in the data-set file reader/writer run past the project's line-length limit and are wrapped differently from what the project's formatter produces. The same drift shows up in other sources. The file should match the formatter's output exactly, so that a format check passes and later edits produce no stray whitespace noise. Behaviour must stay exactly as it is.

Three statements in this file are laid out the way a human would wrap them, not the way the formatter does. One is the assignment to m_convert, which compares the written locale's decimal point and group separator against m_locale. Another is the damaged() call that reports too many rows against kMaxTraits. The last is the parse-error message in DataSetFile::fromJson, which chains arg() calls for the error string and offset. Two of them are single lines past the column limit. The m_convert one is split before the || operator rather than after the assignment operator, where the formatter breaks. Running the formatter reflows them: the condition moves onto one continuation line, the damaged() argument drops to its own line, and the chained arg() calls go one per line. The other sources that drift the same way get the same treatment in the same pass.

This is whitespace only. No token changes, so the message texts, the argument order and the conditions all stay the same. I am taking the formatter's output as it is rather than hand-tuning it, because a hand-tuned layout would just drift again the next time someone formats the file. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.